A compound file can hold several VBA projects, for example one per embedded object. Status checking should read each of them in turn, so that one unreadable project does not hide a readable one. Today every stream-name lookup rescans the whole directory, and none of that work is charged. A file with many directory entries and many projects therefore does quadratic work that the budget never sees. Lookups by name, within one storage or across the whole file, need to stay cheap however often they run. Parsing should also charge its work to the caller's running work meter, not to a copied limit.

Today `OLEFile::StreamsOf` builds a fresh `StreamNames` on each call. It walks all of `Directory`, keeps the stream objects whose `parent_` matches the given storage (or all of them when there is none), and fills a private `first_` map keyed by `entryKey`. `Find` then does one hash lookup. That was fine while a project was read once per file. The caller is now moving to one `ExtractMacros` call per dir stream. Each call asks for the PROJECT storage and the VBA storage, and there is also a whole-file check for EncryptionInfo and EncryptedPackage. So the O(n) rebuild runs twice per project. A crafted file with many dir entries makes that O(n²), and nothing in the rebuild calls `Charge`.

I'll build the indexes once, in the parse, right after `parentsByLinks` fills `parent_`. `firstStreamByName_` maps a name key to the first stream with that name anywhere in the file. `streamByPlace_` maps storage plus name to the first stream with that name under that storage. Both use `try_emplace` in directory order, so "first in storage order" stays exactly as it was. `StreamNames` shrinks to a file pointer and an optional storage, and `Find` picks one map or the other. The alternative the code suggests is caching a `StreamNames` per storage inside `OLEFile`. That means lazy mutable state behind a const interface, and it still pays a full scan the first time each storage is asked for. Two flat maps cost one pass and stay immutable.

For the combined key I'll prefix the name key with two `char16_t` units that hold the storage index's low and high halves. The prefix is fixed-length, so no name can collide with another storage's entries. Entries whose parent is `kNoStream` go only into the whole-file map. That matches the old behaviour, where a set storage never matched them. A lookup with no storage still sees every stream. The `kMaxNameUnits` early return stays ahead of the key work.

`entryKey` has to become the public `EntryKey`, because the VBA side finds its dir streams by comparing an entry's key with "DIR". The parse also needs to charge a shared meter. The current caller passes `work.Left()` as a fresh limit, and that loses whatever the file spends. I'll move the body into a static `OLEFile::Parse` that takes a constructed `OLEFile` by value. Both `NewOLEFile` overloads can then forward to it: the old one with a limit, and a new one that takes a `WorkMeter&` and builds the file with a pointer to that meter. Inside a member function `Directory` names the member vector, so the result type there must be written `oleparse::Directory`. The header needs friend declarations for the new overload and for `StreamNames`, which reads the private maps. `Charge` and `WorkSpent` have to go through whichever meter is active.

Edge cases: repeated names in one storage, where the first must win; names that differ only in case, which `NameKey` folds; a dir stream that the links place nowhere, where module lookups fall back to the whole file; and storage indices above 0xFFFF, which the high unit carries.

Tests should pin down several things. Two storages that each hold a "dir" and a "PROJECT" must resolve to their own entries. A lookup with no storage must return the first such stream in the file. Unplaced entries must be found only through the whole-file lookup. Over-long names must give null. Work done through the meter overload must show up on the caller's meter.